The engine can only use Gaviota endgame tables, so users who keep Syzygy tables get nothing from them. Both faces need Syzygy support. Under UCI that means the usual SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options. Under WinBoard, "syzygy" should be accepted as an egt type alongside gaviota. There should also be a console command, tbprobe, that prints what the loaded tables say about the current position: the Syzygy WDL and DTZ, plus the Gaviota result where Gaviota covers it. That way users can check that their tables are found and answer sensibly. Refused table files should be reported, not silently ignored.

Right now the player header knows only Gaviota. It holds gtbCacheSizeMB_ and gtbPath_, and initialiseTablebases tears down and reloads tables for one type: anything other than "gaviota" leaves none loaded. There is nowhere to keep a Syzygy folder list or probe settings, and no single place that can answer "what do the tables say here". The WinBoard face rejects any egt type except gaviota, and UCI has no Syzygy options.

I want the player to own the Syzygy state the way it owns the Gaviota path. That means syzygyPath_, syzygyProbeDepth_, syzygyFiftyMoveRule_ and syzygyProbeLimit_, each initialised from the new setting defaults so that settingNumber can report them. loadSyzygy takes the folder list, with SYZYGY_NO_PATH or an empty string meaning none. It returns the number of tables found and gives back maxMen, so the UCI face can print "N tables found, up to M men". I am keeping this separate from initialiseTablebases rather than folding Syzygy into it, because that function swaps Gaviota wholesale by type. Reloading Syzygy should not drop the Gaviota tables, and both sets have to coexist. syzygyProblems drains the messages about refused files since the last call. The faces can then surface them at convenient moments: before bestmove, and around tbprobe.

For tbprobe I need a plain result type, TablebaseAnswer, plus one formatter, tablebaseAnswerLines, so that both faces print identical text. That text is "syzygy wdl W dtz D", with D being "none" when the DTZ file is missing, or "syzygy none" when Syzygy has no answer. It is followed by a Gaviota line only when Gaviota answers: "gaviota draw", "gaviota win N" or "gaviota loss N", where N is plies to mate. The probe works on a copy of the board. I only ask Gaviota when castling rights are gone and no more than five pieces remain. The plies come from MATE_SCORE minus the score for a win, and from the score plus MATE_SCORE for a loss. The header needs vector included for these signatures.

Edge cases: dtzKnown must stay false when WDL fails, and a draw has zero plies. An empty UCI value maps to "<empty>". Tests should pin the formatter's strings for each combination, the mapping from the no-path value to none, and the settings round-tripping through settingNumber.